When a split Windows image fails verification, the error should name the file at fault (for example “install.swm”) instead of just saying it does not verify. The "not a Windows image" error should use the same contracted, curly-quote style as the other messages. The conversion tests need to check for this wording.

The data-driven error tests look for substrings of the user-facing messages. The "not a WIM" row expects "“install.wim” is not a Windows image". The "pieces do not verify" row, fed by the wimsplit.corrupt fixture, expects "does not verify". The image code behind these messages is being reworked: verifySplitSet now reports progress as quint64, and the space estimate uses the export size. Its wording is changing too. The not-a-WIM message becomes "isn’t", with a typographic apostrophe to match the curly quotes. A split set that fails to verify is reported in terms of the piece file.

For the verify row, I match on "“install.swm”" and not a full sentence. The useful thing to pin down is that the message names the first piece, and the exact verb phrasing may still shift. The row's final false flag stays as it is. The not-a-WIM expectation has to match the apostrophe character exactly, or the substring check fails. I still need to check that the real messages use those exact characters.